When a document window is brought forward, because its file is opened again or because a close, quit or save is held up, only the window itself is raised and activated. A question sheet waiting on that window, such as whether to create a parameter for an unused shutter channel, is not brought forward with it, even though the command is waiting on that answer. The question should come to the front with its window. A test should also confirm that a cancelled question is asked again by the next close, quit or save.

Right now `DocumentController` brings a window forward in two places, when an already open file is opened again and in `showWhereEditingStopped`. Both call `raise()` and `activateWindow()` on the `DocumentWindow` only. The window-modal `QMessageBox` that `QtAlertPresenter` opened is left where it is, so the question the command waits for may not be what comes forward. The presenter can only say whether such a sheet exists, through `hasOpenSheet()`, and `endEditing` uses that answer. I'll change it to `openSheet()`, which returns the sheet or null. It keeps the same search: direct children named "alert" that are visible and window-modal. `endEditing` then tests the pointer, and its behaviour stays the same. I'll add `bringForward()` to `DocumentWindow`. It raises and activates the window, then raises and activates the open sheet if there is one, and both controller call sites use it. I could have the controller search the window's children itself, but that would copy the presenter's test for what counts as an open sheet. `DocumentWindow` also needs the `QMessageBox` include.

The existing test already checks that the change waits for the answer. It should also check the cancel path. After a cancel, the channel is still the user's typing and has not taken effect, so the next command must ask again. It must not go on without the answer. The offscreen platform does not reactivate the window when the sheet closes, so the test activates it explicitly and waits for it to become active. It then checks that the field has focus and runs the command again. After that it expects one document still open, the file on disk unchanged, and the "alert" box visible again.